Preparing built-ins for a stage currently wipes the whole function table and frees the previous stage's intrinsic records. Calls in trees parsed earlier still point at those records, so switching stages leaves them dangling. Re-preparing the same stage also rebuilds everything from scratch. Records for each stage should live as long as the built-in table. Every preparation should still start from the built-ins alone, with no user entries and all flags cleared.

Today `BuiltInTable::stage` is one array. `PrepareBuiltInsForStage` clears the `FunctionTable`, calls `ClearFunctionRecords(table.stage)`, re-registers, and re-inserts the general records and then the stage records. Any earlier tree that refers to a stage `FunctionNode` is left pointing at freed memory. I plan to make `stage` an array indexed by stage, fill each entry at most once (guarded by `stageMade`), and free them all only in the destructor. Preparation then keeps the general entries when the table still begins with them, which I check by comparing the count and the address of the last general entry. It truncates back to the general entries, or to the cached stage end when the stage repeats, and `Truncate` clears the flags. The simpler fix of just not clearing the single array would mix records from different stages.

These tests index `table.stage[stage]`. In the GLSL test, `ClearFunctionRecords` no longer runs between stages, so looping over stages just reads each stage's own array. Tests should pin down that user entries are gone, flags are clear, records from an earlier preparation are still valid, and a stage with no records has no intrinsics that belong only to other stages.